Several source lines in the project run past the column limit the formatter now enforces, so running clang-format produces churn across files. This includes a menu script in the resource-script test that is nested too wide. The code should be brought into line with the formatter so that formatting passes are clean and reviews show only real changes. Behaviour must stay the same.

In the test DialogsAndMenusKeepWhatTheScriptSays, the rc::MENU(101, ...) call sits directly after "rc::Resource menu =", and its nested POPUP and MENUITEM entries are aligned under that opening. That alignment pushes the lines wider than the limit. The formatter's answer is to break after the "=" and indent the call on its own line. Then "&New Game" and "&Pause" fit together on one line, with the separator wrapped after them. I take that layout as it stands rather than hand-tuning it. In the demo's RegisterDemoResources I use clang-format off and on instead, because there the shape of the script is meant to read like the resource itself. The test does not need that, so formatting it plainly is fine.

This is whitespace only. The ids, flags 0x1 and 0x4000, the order of items and the assertions stay the same. The existing checks, a menu bar of 2 items whose first is a Popup, should still pass unchanged. No new test is needed.